Onboarding has two separate pieces of UI that report whether the AI service connection works: the standalone connection feedback widget and the status line inside the credential editor. They have drifted apart. A failed connection shows a circled exclamation mark in one and a triangle in the other, and each keeps its own copy of the title rules. Users should see one consistent connection status during onboarding. The redundant feedback widget should go, the credential editor should be the only place that reports connection state, and its failure icon should match the rest of onboarding.

Two places currently turn the same inputs into connection status text and icons. These inputs are language, whether a test is running, whether the key is verified, saved or a mock, an optional failure, and compact layout. OnboardingConnectionFeedback exposes static title, symbol and advice helpers and also builds a small view with labels named onboarding-connection-title and onboarding-connection-advice. CredentialEditor::refresh computes its own text, icon and colour from much the same state. When there is a failure, the editor uses exclamationmark.triangle, while the feedback widget reports exclamationmark.circle. That mismatch is the visible symptom of keeping two copies of one rule.

I am retiring the feedback widget and leaving CredentialEditor as the single status display, rather than making the editor delegate to Feedback::title and Feedback::symbol. The delegation route would keep a whole class, its State struct and its compact/advice branches alive only to feed one caller. The editor already knows its own state and already uses OnboardingConnectionFailures::title for failure text, so that shared piece of failure wording stays shared either way. The only real divergence I need to fix inside the editor is the failure icon. I am switching it to exclamationmark.circle so onboarding keeps the icon users already see elsewhere. The warning colour stays as it is.

In this test file, that means dropping the onboarding/OnboardingConnectionFeedback.h include, the Feedback alias in the anonymous namespace, and the feedbackTitles_data and feedbackTitles slot declarations and bodies. Nothing else here refers to Feedback, so the remaining slots should compile unchanged. The u helper is still used by other tests as far as I can tell, but I should confirm it does not become unused and trigger a warning. Beyond this file, I still need to find every other user of OnboardingConnectionFeedback, such as other onboarding pages and the build file list, before deleting the class. Any caller that embedded the widget probably has to show the credential editor's status instead.

The deleted data table encoded several precedence rules that must not quietly disappear. A running test overrides an existing failure's title, though the failure icon and advice line remain. Compact mode suppresses the advice line. Verified beats merely saved. A mock shows "Preview passed". Saved-but-unverified and unconfigured have their own wording. Traditional Chinese must be converted from the Simplified text rather than left in it. The editor's refresh already branches on failure first and then on mock versus connected. I need to check how it orders the testing state against a stored failure, because that ordering is the easiest one to get wrong when consolidating.

The Traditional Chinese case deserves particular attention. The editor builds strings through a pair helper with English and Simplified text. I should verify that it routes through the same conversion for AppLanguage::traditionalChinese, so the user sees 連接成功 and not 连接成功.

For tests, the credentialsCard slot is the natural home for the coverage I am removing. It should pin down the title text and the icon for the failure, testing, verified, mock-preview, saved and empty states. It should include at least one Traditional Chinese row, and it should assert that the failure icon is exclamationmark.circle, so the two displays cannot drift apart again through a single string.